When another program holds only a read lock on the database file, committing a transaction fails with a busy error once the busy time-out passes. Every write in that transaction is lost. Instead, the writes should be kept and saved once the file is free, as already happens for locks that block single writes.

Today SQLiteDB has a blocked handler that moves a single statement elsewhere when the file is locked. KBDataBase uses it to go on in memory through HoldInMemory. A reader's lock on another connection is different: BEGIN and the writes inside the transaction succeed, and only the END meets the lock. SQLiteAutoTransaction::End then gets SQLITE_BUSY or SQLITE_LOCKED, notes a failed write and rolls back, and the whole transaction is gone. The mirror connection already made every write of that transaction and still holds it uncommitted. So the natural fix is a second handler, separate from the statement handler, that runs on a blocked commit. In KBDataBase that handler rolls back the file's connection and swaps the mirror in through HoldCopy, which runs while the mirror is still inside the transaction. The commit is then retried on the new connection.

I'll declare SetBlockedCommitHandler and MoveBlockedCommit in the header and store the handler in blockedCommit_. MoveBlockedCommit has to return SQLITE_BUSY in four cases: no handler is set, no connection is open, the handler declines, or the connection did not actually change. Otherwise End would retry the commit on the same locked file.

HoldMirror must refuse when the database is already held in memory, is read-only, or has no open mirror in a transaction.

The "locked" message moves into HoldCopy so each path prints it once.

The tests should add the read-lock mode. They should also pin down that both a transaction (rename plus config) and single writes made under any lock mode end up in the file.